The main window of the radio programming software only shows Chinese. The menus and captions are fixed strings, and the user cannot pick a language. Users who do not read Chinese need a way to switch language, and the choice should still hold at the next start. The window also needs a help/about entry. Once texts are translated, any combo box, button or grid column that is too narrow for the longer wording must widen so that nothing is cut off.

Right now the form sets its title from a literal "对讲机写频软件 V1.1.4", and it builds its menus from QStringLiteral Chinese texts. Nothing in it can be translated. I will wrap the menu texts in tr(). I will also produce the title from a static Caption() function, so the caption and other callers get it in the current language. I will add a "语言 / Language" menu, with LanguageClick(code) saving the choice for the next start, and a "帮助" menu that holds AboutClick. BuildHelpMenus sets up both, after the edit menu is inserted.

Translated texts can be wider than the designed layout. So after building the form I call FitToTexts. It widens boxes, buttons and grid columns using the grid's new TextWidth/GrowColumnsToText, which measure the shown texts (ShownCells) and not the stored ones. ControlsRight gives the rightmost control's edge, so the window can grow to fit it. m_fitted makes columns keep growing with texts shown later. The port list changes its entries, so FitToTexts must be called again when it does. Tests should check that the designed widths are now minimums: the window width is at least the designed width, and each column is exactly max(designed, TextWidth). The height stays exact. They should also check that the menu bar now ends with the language and help menus.